There is no end-to-end test of a payroll year whose parameters change partway through. In 2023 the minimum wage rose in July, so the company has two parameter records, one for January to June and one for July to December. Preparing a 30,000 TL gross wage month by month through morvena-cli should take each month's minimum-wage income-tax and stamp-tax exemptions from that month's record and from the minimum wage's own cumulative tax base. Recalculating a month should not change its figures. This should be checked on both database engines, because the behaviour is easy to break silently.

The only database-backed CLI test here is the concurrency one, TwoWorkstationsPrepareEachPayrollOnce in CliConcurrencyTest. It builds its own command line inline: `--home`, then `--db` with the SQLite file or `--pg` with a connection string made from the test database's host, port, user, dbname and options, and then the `payroll prepare` arguments. A second test against the same database would copy all of that. So I'll turn the fixture into a general CliDbTest. It gets an `arguments()` helper that adds the home and database target in front of any command, a `run()` that passes those arguments to the existing `cli()` helper, and a static `payroll()` that builds `payroll <what> --company 1 --year Y --month M`. The concurrency test keeps its two QProcess instances and only takes its argument list from the helper. The engine registration moves to the new fixture name.

For the new test I want the database in a controlled, realistic state, not the standard payroll company helper. I run `reference` through the CLI first, then set up the rest with plain SQL. That means a company row and two PPARAMETRE rows for 2023 with AY and AYBITIS set to 1–6 and 7–12. The minimum wage is 10008 in the first half and 13414.5 in the second. The same value goes into AUBUYUK and SSKTABAN, and 7.5 times it into SSKTAVAN. The tax brackets and rates are the same in both rows. PARAMMESAI is filled by a cross join of PMESAI and PPARAMETRE, giving 26 days to code '01', 4 to '02' and 0 otherwise, so every record gets the working-time lines. There is also one active employee on a 30,000 TL gross monthly wage. Whether that column list is complete enough for the calculation still needs a check against the schema.

The loop prepares months 1 through 8. I stop at August because month 7 is where the record switches and month 8 shows the cumulative base moving on. For each month I check that exactly one PBORDRO row exists. The income-tax exemption should be 1276.02 for January to June, then 1710.35 in July and 1902.62 in August. The stamp-tax exemption should be 75.96 for the first six months and 101.82 after. The worker's social-security and unemployment shares should stay at 4200 and 300 every month. The rise from July to August only makes sense if the exemption follows the minimum wage's own running tax base into a higher bracket, and not the employee's base.

I also check January's net wage, 22799.28, and write the arithmetic in a comment. The gross wage minus the two worker shares, minus income tax net of its exemption, minus stamp tax net of its exemption, makes the expected value easy to follow.

The last check is that recalculating a prepared month, `payroll calc` for August, leaves the exemption at 1902.62. This matters because recalculation could rebuild the cumulative figures differently from a first preparation.

The comparisons use EXPECT_DOUBLE_EQ on exact values, so the test assumes the calculation rounds to cents before storing. If one engine returns a float with extra digits, the test will show that. Filtering PBORDRO by AY alone works because there is one employee and one year. Each failure message in the loop except the row count carries the month number, and preparation errors include stderr, so a failing month is easy to find.